Opening an MLL map for update fails outright today, with an error saying map files are not changed in place. GIS programs such as QGIS always open files for update, so they cannot show these maps at all. The map should open and read normally. Only an actual change should be refused, and the refusal should carry the same explanation, including for ogr2ogr -update, -append and -overwrite.

Today the driver's Open checks info->eAccess == GA_Update and returns nullptr with the "not changed in place" message. That is wrong for hosts that ask for update before they know whether they will write anything. I plan to let the open through. The dataset will still set its own eAccess to GA_ReadOnly, and it will remember in askedForUpdate_ that update was asked for. MllLayer will override ISetFeature, ICreateFeature and DeleteFeature, and each will raise the refusal text, kept as a shared constant, and return OGRERR_UNSUPPORTED_OPERATION.

ogr2ogr with -update, -append or -overwrite probably checks dataset capabilities first. With TestCapability always FALSE it would only say the driver cannot create layers. So MllDataset reports ODsCCreateLayer and ODsCDeleteLayer as supported, but only when askedForUpdate_ is set. ICreateLayer and DeleteLayer then fail with the real reason. A read-only open still reports nothing. Tests should cover three things: an update open succeeds and its features read back, every write path fails with the refusal message, and a read-only open keeps no capabilities. The header text and layer metadata work touched in the same class is separate and I will check it on its own.